The horn unit can only be driven one sample at a time, both on its own and as a pair of microphone units. Each sample runs its frame start, ray batch, mixing, motor-noise step and static EQ before the next can begin, so the processor cannot overlap work that doesn't actually depend on the previous sample. Block callers need a way to hand the unit a buffer of samples and get the outputs back, including the motor-noise value after each sample for microphone units. The results must match per-sample processing bit for bit.

Today every output sample goes through one chain. `beginFrame` follows the reflection low-pass setting and starts the frame. `fullRayInputs` runs `batch_` over the history and copies the ray inputs out of it. `crossRay` reads its slot from `crossBatch_`, and `staticRay` reads the history as it stands. Only after all that come the lanes and the static EQ. `processMicrophones` lets two units' EQ cascades run side by side, but only within a single sample. The batch objects hold one sample's results, and the history is only correct for the current sample. Between them, these force the strict ordering.

I want a run entry point, `processRun` for one unit and `processMicrophonesRun` for a pair, that works in phases. First all the frame starts of the run, then all the rays, then the sample-by-sample remainder, then the static EQ over the whole buffer. For that, the ray results have to outlive the batch call. I'll store them per sample in arrays of `FullRays` and `CrossRays` sized `kRunLength`. `fullRayInputs` and `crossRay` will take the results as arguments instead of reaching into `batch_` or `crossBatch_`. The per-sample settings (fmSamples, e, floor, update) go into a `RunFrames` record, together with the history's write index at the first sample. Sample j's write index is then that index plus j, masked. `staticRay` and the new `mixRays` and `crossSum` take that index, so they read the history as it stood for their own sample, not as it stands after the whole run has been written.

The rotor steps all happen up front, so each sample's speed has to be captured at its own step. That's why `Frame` gains `speed`, and `beginFrame` fills it from the rotor too. The motor-noise value after each sample depends on that, probably, and the caller wants it in `mech`. The reflection low-pass check moves into its own `followReflectionLowPass`, so both the single-sample path and the run start can call it.

The main edge case is overlap in the history. If any ray of an early sample reads a slot that a later sample of the same run writes, writing all samples first would change that read. `startRun` must check this through `runFitsHistory` before touching anything. If the run doesn't fit, it returns false with no state changed, and the caller falls back to sample-by-sample processing. Runs longer than `kRunLength` (64) go in pieces. The cross unit is processed on its own even among microphone units, so it gets its own `crossRun`. I also need a constant for its mouth offset in the source file. The static EQ of the pair is factored into `staticEqPair`, which works in place over n samples.

I'm choosing phases inside the unit rather than, say, interleaving two units' full sample chains. The ray batch and the frame starts are where samples are independent, and only grouping those across samples gives the processor room. The settings are loaded once per sample at the run start. Whether a setting that changes in the middle of a block still gives identical results needs a look at how the callers publish changes.

Tests should compare `processRun` and `processMicrophonesRun` against repeated `process` and `processMicrophones` calls on cloned units, bit for bit, including `mech` after each sample. The cases to cover: runs of 1, of exactly 64, and longer than 64; runs where the history does not fit, forcing the fallback; update samples falling inside a run; a cross unit; and a reflection low-pass change just before a run.